The server accepts a PostgreSQL database whatever its encoding. A LATIN1 or SQL_ASCII database can refuse, or silently mangle, the text in a trade report only after the report has been taken. Such a report then has nowhere to go but the spill file. The journal should refuse, at start, any database not made with ENCODING 'UTF8'. The error should name the database's encoding, say why it is unusable, and say what the server needs.

Today DatabaseJournal opens its connection and checks the tables and privileges, but never the database's encoding. A LATIN1 database fails on characters it cannot represent only when an insert hits them, so a report refused for its text is pushed to the spill file. SQL_ASCII is worse: it stores the bytes unchecked, and later readers of the trades table cannot know what the text is. I want a check next to requirePrivilege that refuses both at start. The server already reports server_encoding as a parameter status when the connection is made, so PQparameterStatus gives the answer with no round trip and no query. If the status is missing, I treat the encoding as "unknown" and refuse that too.

The message gets one ending for every case: "; the server needs a database made with ENCODING 'UTF8'". SQL_ASCII gets its own reason, about bytes stored unchecked. Any other encoding gets a generic reason that names it. The test should create a throwaway database from template0 in each of LATIN1 and SQL_ASCII with C collation, create the tables there, and assert the exact DatabaseError text when a DatabaseJournal starts. It should then drop the database afterwards.